Three test suites (task product tabs, opportunity line pages and the campaign page) each keep their own copy of the same half-cent rounding table: quantity, stored price and the value that should show. The copies can drift apart, so the pages might stop being held to the same expected rounding. One shared definition of these cases is wanted, so all pages are checked against identical numbers.

Each of the three tests declares a local anonymous struct array of qty, price and shown strings. The opportunity and campaign tests list the same four lines: 3 × 0.075 shows 0.23, 3 × 0.145 shows 0.44, 3 × 1.005 shows 3.02 and 2 × 2.675 shows 5.35. The task-tabs test lists those four plus a leading 1 × 1.125 that shows 1.13. Its comment's total of 10.15 depends on all five lines. I will move the four common lines into a shared support header, support/half_cents.h. It will hold a named HalfCentLine struct and a kHalfCentLines array.

The opportunity and campaign tests can simply bind a const reference to kHalfCentLines, and their range-for loops stay as they are. Putting 1.125 into the shared table would add a line to the opportunity and campaign pages and change what they check, so the task-tabs test keeps it locally. It builds a std::vector<HalfCentLine> that starts with 1.125 and appends the shared lines. The order then matches the current array, which matters because the insert lambda numbers rows by index. The field names must stay qty, price and shown so the existing loop bodies still compile. The header still needs to be written, probably with an inline constexpr array. The task-tabs file may also need <vector> and <iterator> included.